In degree or grad mode, tg(90), tg(270), tg(100) in grads and similar arguments do not report the "тангенс там, где косинус равен нулю" error. After conversion to radians the angle is only an approximation of π/2 plus a multiple of π, so the tangent comes out as a huge finite number and is shown as though it were a real result. These arguments should be flagged with the same error as an infinite tangent. The validation of a function call should also see the argument in the user's angle unit and the result after any conversion back.

At present VichislitFunkciyu takes the first argument a and, for functions whose opisanie.ugol is TUgol::Argument, multiplies it in place by the angle factor from UgloviMnozhitel(true, ...). It then runs f->vichislit, checks for a requested stop, and then calls ProveritVizov(*f, a, b, r). The validator therefore gets the argument already in radians and the result before it is scaled for functions marked TUgol::Rezultat. For tg the check is Beskonechnost(r) && !Beskonechnost(a). That only fires when vmTg actually overflows.

In radians that is the only signal there can be, because no literal is exactly π/2. Degrees and grads are different. A user who types tg(90) means exactly a right angle. The product 90 × (π/180) is not exactly π/2, so the tangent is finite and very large, and no error appears. The exact test has to be done on the number as the user entered it, before conversion.

I want to keep a copy of the argument as given, dano, and pass that to ProveritVizov. I also want to call ProveritVizov after the result multiplier has been applied, so that a validator sees values in user units on both sides. Another option is to leave ProveritVizov where it is and give the tg validator a way to undo the conversion. That means dividing by the factor again, which puts back the very rounding error I am trying to avoid.

Moving the call does affect other validators, so I need to check them. The arcsin one (BolsheEdinici(a)) does not take an angle argument, so dano equals a there. Any Rezultat-type validator that looks at r would now get the scaled result. Its checks probably concern the argument or infinities and would be unaffected, but I should confirm that. For tg, Beskonechnost(a) stays meaningful because infinity is unchanged by the scaling.

The new helper, NechetnayaChetvert, reads AngleUnit with a relaxed load. I am treating 1 as degrees and 2 as grads, which I need to check against how AngleUnit is defined. In any other unit it returns false. It also returns false for zero. Otherwise it divides the angle by the right angle (90 or 100, built with CeloeVOsnovanii) and requires the quotient to be an integer that is odd, meaning quotient/2 is not an integer. This covers negative angles such as −90 and large ones such as 450. Non-integer inputs such as 90.5 give a non-integer quotient and fall through. The zero check is redundant, since zero gives an even quotient, but it is cheap. I am assuming vmChastnoe in the base behaves exactly for these small integer divisors and that Celoe tests for a whole number. Both are worth checking.

The error text remains "тангенс там, где косинус равен нулю". The condition becomes the OR of the overflow test and the new quarter test. Unrelated line rewrapping in the same function is cosmetic.

Tests should cover the following. In degrees, tg(90), tg(-90), tg(270) and tg(450) all raise the error, while tg(180), tg(0), tg(45) and tg(90.5) do not. In grads, tg(100) and tg(300) raise it and tg(200) does not. In radians the overflow-based behaviour is unchanged. arcsin(2) still reports out of range. An angle-result function such as arctg(1) in degrees returns 45 with no spurious error from the moved validation.